Tapping a work's like button again while its like or unlike request is still out can start overlapping calls. The same can happen from another screen showing that work. The state shown and the state the server holds can then drift apart. I want one call at a time per work, with the button shown as waiting meanwhile. On failure, the work should return to what the server holds.

Right now PersonalCenterViewController::iLike reads the flipped digStatus and remembers the work's prior state. It writes is_digged and calls tempPullDown itself, then hands the liked flag and the remembered state to WorkLikes::send. Nothing stops a second tap, here or on another screen, while the first request is in flight. Each tap fires its own add_digg or del_digg. The undo then has to guess whether a later tap changed things. I'd rather make WorkLikes own the whole tap. It takes the DigButton itself, decides whether a call is already out for that feed id, and writes is_digged. Only after that does it run the screen's local update. That way the guard sits in one place, instead of every screen checking.

So this screen passes the sender and moves tempPullDown(index) into the showLocally callback. The square, profile and detail screens change the same way. Rows should draw their button through showOn so it shows waiting while the call is out. Tests should pin down a few things. A second tap during an outstanding call is put back and sends nothing. A refusal restores the prior state. "已赞过" keeps the shown state. redraw runs on every answer.